Station results are saved without any seal, even on a computer where the station was prepared with a key. They should carry a seal whenever that key can be used. When it cannot, the station should still run and save unsealed, and the student should be told to call the supervisor, who needs the exact reason.

Today this file only checks that the station's folder can be locked and written, through `ocuparCarpeta`, and refuses to go on when it cannot. Nothing loads a sealer, so the writer never has one to hand to `LibroXlsx`, which can now use `m_sellador` to seal each row. I am adding a small helper beside `ocuparCarpeta`. It calls `SelladorEstacion::cargar` with the program folder and a `Resultado`. When that result is not ok, it shows one message through `IMensajes`, quoting `motivo.texto()` for the supervisor. It then returns whatever sealer it got, which may be null.

I am deliberately not copying `ocuparCarpeta`'s refusal. An unusable key should not stop an exam; unsealed results are still results. A station that was never prepared probably comes back with an ok reason and a null sealer, so it shows no message. Whether `Diario.h` is the right include still needs a look. `ejecutarEstacion` probably has to call the helper and pass the sealer on to the writer. Tests should pin down three cases: no message when the reason is ok; exactly one message containing the reason text when it is not; and the returned pointer passed through unchanged either way.